The recording conversion code compares data modes against bare numbers such as 2, 4 and 9, and it translates its messages under the catch-all "Tavilon" context. Both make the code hard to read and the translations hard to organise. The modes should be referred to by name. The conversion's strings should sit in a context for file handling, alongside the other file readers and writers.

Right now Output::start marks a run as a product run when info.dataMode == 9. textDataMode returns 9 when the first record has text, 2 for pixel units and 4 for millimetre units. Readers have to know that 9 means a product result, 2 a pixel profile and 4 a millimetre profile. The same numbers turn up in the plot, the HDF5 writer, the profile conversion and the settings panel. Naming them in the shared frame layout header lets every site agree without changing any value. I use DataMode::ProductResult, PixelProfile and MillimetreProfile from framelayout.h, so I include that header here. These stay plain ints compared against ints, so the return type of textDataMode and the RecordingInfo field need no change.

The local tr helper moves from "Tavilon" to "Files", matching the other file readers and writers. The existing translations for these strings probably need to be moved to the new context, or they will stop showing.

A test should check that textDataMode still gives the same numbers as before for each RecordingUnits case and for a text first record. It should also check that a converted product recording is still recognised as a product run.